The join tests repeat the same small helpers in more than one file. Each keeps its own copy of "write these bytes as a file" and "every file below a folder with its bytes, the report's time of making left out". One copy also lists folders; the other does not. The regex that strips the time of making is typed out twice. A new test of joined stretches needs these helpers, and more besides. The common test support should offer them once, so the test files agree and stop drifting apart.

Today one join test file defines writeBytes and a folderBytes that puts "a folder" in for every non-regular entry. It compares the file name to the literal "report.html". Another file has folderContents, which skips folders, reads each file through its own ifstream and compares to pelmora::kReportName. Both use the same " on yyyy-mm-dd hh:mm word" regex, because a report names the minute it was made in, and two runs a moment apart may straddle a minute. The copies differ only in whether folders count. So I'm moving one version into the shared test support header. It gets a withFolders flag that defaults to true, and the segments file passes false. It keys on kReportName, which means including FolderNames.h. Its file reads go through the existing fileBytes.

I'm splitting out withoutTimeOfMaking as its own helper rather than leaving the regex inside folderBytes. The new joined-stretches test probably compares report text directly, not whole folders. For the same test I'm adding identical, which checks size, type and a zero NORM_INF distance between two cv::Mat. I'm also adding splitLines, which keeps each '\n' and keeps a trailing line that has none. The rest are savedLines, which builds the "[dir/name]" lines a run prints; snapshotFiles, which keeps only names that isSnapshotFileName accepts, in listDir's order; and shellQuoted, which escapes embedded single quotes as '\''.

The header needs <map> and the source needs <regex>. Callers of writeBytes switch to testsupport::writeFile, and both local folder walkers go away. The existing join tests should still pass unchanged, and that is the check that the shared folderBytes matches both old copies.